The headless road player can't replay two kinds of steps that users take all the time: a print command from a window's menus (print screen, print to bitmap), and a key pressed in a control (Up, Down, Enter). Without them, recorded roads can't cover printing or keyboard navigation. The headless player should replay both the way the real-UI player does. Whatever a print writes should land in the road's folder.

Right now HeadlessUser::Do handles menus, clicks, typing, jobs, reports, scrolling and leaving a box. A print step has no case. Its save dialogs need names queued in h.saveAnswers just as a menu's save does, or the fake host would have no file to hand them. The print can write a PDF and a bitmap. On the second window it can also write the main screen alongside the results. So I queue names from PrintFileNames for up to two files and then click the menu item. I add a named constant for that maximum and clear the answers afterwards, as the menu case does. I could queue exactly as many names as the real player works out from the Yes/No answer, but extra queued answers are cleared anyway, so the simpler fixed maximum should be fine. That probably still wants a check against how the fake host consumes them.

For a key step I click the control first, as a user would. A box whose entry question takes the focus away then gets no key. That is why I press the key only when c.HasFocus(). Tests should replay a second-window print with a Yes answer so that both files land in the folder, and a key pressed into a box that keeps the focus and into one that loses it.